Several places in the SDK core each carry their own hand-written UTF-8 handling. One backs a byte cut to the start of a character, one takes the first N characters, one makes text lossy, one makes a prefix lossy. These copies differ in small ways and drift apart. Consolidate them into one shared, tested implementation so that logging, symbol parsing and user_def truncation all treat UTF-8 the same way.

In frame_prefix, a frame longer than max_logged_frame_bytes is cut at that byte count. An inline loop then steps back over at most three continuation bytes, those matching 0xC0 == 0x80, so the logged prefix does not split a character. The futopt symbol code does almost the same scan backward in last_character, with no cap on the steps. The WebSocket connector, the stream's binary-frame handling and the stock user_def truncation each keep their own private helpers. I want one header holding these helpers, and each caller includes it. For frame_prefix, that means calling character_start(text, max_logged_frame_bytes) instead of the loop.

There is one edge case. The old loop stopped after three steps back, and I need to check that character_start gives the same cut for well-formed text. For ill-formed runs of continuation bytes it should not walk back without limit. Tests should cover a cut just inside a 2-, 3- and 4-byte character, a cut exactly on a boundary, and text at or under the limit, which passes through whole. For the other callers, tests should check last_character on multibyte symbols, first_characters at 400, and the replacement behaviour, which must stay as it was.